Fields in a form that are derived from other fields do not update while the user works in the form. Leaving a field with Tab, Enter or the arrow keys, clicking into another field, or confirming with Ctrl+End or the confirm button leaves the dependent fields stale, so the user sees outdated values and may confirm with them. F2 does nothing in a form either. Dependent fields should be recomputed whenever the user leaves a field, however he leaves it. F2 should recompute every computed field. An error during computation should stop the move or the confirm.

Today the form action handler passes next, previous, up and down straight to field_move. Ctrl+End and the confirm button go straight to confirm. The handler has no case for a field entered by a click or for F2, so nothing happens after a field changes. The cause is simply that the handler never asks for anything to be computed. It also has no record of which field the user was in, and a click needs that because the screen window's current_field already points at the new field by the time the action arrives.

My plan is to keep the last field the form knows the user is in on FormRun. Before a keyboard move, the form clears that record, computes what depends on the current field, moves, and then records the new current field. On a click, it compares the recorded field with the current one. If they differ and the recorded field is not 0, it computes after the recorded field, then records the new one. Ctrl+End and the confirm button compute after the current field before calling confirm. F2 recomputes everything. I could instead recompute all fields on every move, but that is wasteful and hides which field triggered what. Putting the logic in field_move would not work either, because that function knows nothing about the form.

A failed computation returns its status and skips the move or the confirm. In the next-field/down path, a result of 122 or more is returned at once, before the end-of-fields check. What that bound means is unclear to me; probably it marks error statuses, and it needs a check against how field_move reports its results. FormRun needs the field member, starting at 0, so the first click computes nothing. form_compute_after and form_compute_all still need a look. Tests should cover these cases: a dependent field updates after Tab, after a click elsewhere, after Ctrl+End and after the confirm button; clicking the same field computes nothing; F2 recomputes every computed field; and an error keeps the cursor where it was and keeps the form open.